The side panel's handler methods still carry names in the old control-event style, such as Desc_KeyPress, RFrq_Change, Modes_Click, RDPL_LostFocus and SM_Click. That style reads badly next to the rest of the C++ code and hides what each handler reacts to behind box abbreviations. The entry, interlock and side-panel handlers should get descriptive names that say which field they serve and which event fires them. Every call site should match, and behaviour should not change at all, so the wiring code reads clearly for anyone maintaining it.

Today PanelEntry exposes Desc_KeyPress, Desc_Change, RFrq_KeyPress, TFrq_KeyPress, RFrq_Change, TFrq_Change and Modes_Click. SidePanel::connectHandlers wires the boxes to these through lambdas assigned to onKeyPress and onChange, and through QObject::connect on currentIndexChanged. The interlock's tone and code handlers (RCTC_Click, RDPL_LostFocus and the rest) and SidePanel's own SM_Click follow the same pattern. SidePanel::codeEntered also calls RDPL_LostFocus and TDPL_LostFocus directly. The bodies are fine. Only the names are the problem: "Desc" and "RFrq" are box abbreviations, and "_Change" or "_Click" describe the control, not what the handler means.

This is purely a rename. I give each handler a name of the form on plus field plus event. Desc_KeyPress becomes onDescriptionKey, RFrq_Change becomes onRxFreqChanged, Modes_Click becomes onModeClicked, RDPL_LostFocus becomes onRxCodeLeft, and SM_Click becomes onScanBoxClicked. I keep the box members themselves (Desc, RFrq, TFrq, Modes) as they are. Renaming them would spread into the PanelBoxes layout and far more code for little gain. I also leave Check_Freq, RFrq_Validate and TFrq_Validate alone for now. Check_Freq is a helper, not an event handler. The validate handlers can follow in a separate step, so this change stays focused on the key, change, click and lost-focus handlers.

Every declaration must be updated: the PanelEntry header, the interlock class and the SidePanel header for onScanBoxClicked. Every call site in connectHandlers and codeEntered must be updated too. Nothing may be left under an old name, and the compiler will flag any missed call site. I should still search for the old names anywhere else they might be called. Since no logic changes, I expect existing tests to pass unchanged. A useful check is that typing in and changing the description, frequency and code boxes still triggers the same mirroring and key filtering as before.